The credits roll depends on the list's first paint to learn how far to scroll. Some platforms never paint the window, for example a hidden one. There the list holds still forever and the roll never ends. The total scroll length should be known from the moment the dialog is set up, so the roll always scrolls its full length and finishes, painted or not.

Right now m_nTotal starts at -1, and DrawList sets it to the list size times the line height. The line height is measured by LineHeight on the paint canvas: the height of "test" plus 2 pixels. ScrollList guards against an unmeasured list. It calls RedrawWindow on kTextArea, and it returns without scrolling while m_nTotal is still negative. If no paint ever arrives, the list never moves, m_bListDone never becomes true, and the roll hangs. Asking for more redraws doesn't help, because the missing paint is the whole problem. So I'll measure in OnInitDialog instead. That needs a way to measure without a canvas: a MeasureText on WindowHost, exposed through DialogWindow, that gives what Canvas::MeasureText gives. The Qt host can share a free MeasureLines with QtCanvas, and FakeHost can use the same 7-pixel-per-character rule as RecordingCanvas.

The sample text and the leading move into the dialog header as kLineSample and kLineLeading. That way LineHeight and the init-time measure cannot drift apart. m_nTotal then defaults to 0, and the guard in ScrollList goes away. An empty list gives a total of 0 and ends at once. A test should pin down that with no paint at all, the list scrolls exactly size × (body-font height + 2) pixels and then counts as done.